When one countdown row's texts cannot be converted, for example a weekday written as "下周一", the countdown tick stops at that row. Every countdown below it keeps a stale or empty "time left" column. The error should also be reported once while it keeps recurring, but that only holds when ticks come close together. Once they lie further apart, it can be shown again. A bad row should only affect itself: it keeps its old text, the rows after it are still updated every tick, and its failure is shown once however the ticks are spaced.

Today onCountdownTick takes clock().now() and walks the countdown kind list. For each record it calls tockly::CountdownText and writes the result into kTimeLeftColumn when there is one. The comment says a row that does not convert ends the tick there and the error box shows it. So the failure probably leaves the loop as an exception, and the rows after it are never touched. Suppressing repeats then falls to the error box, which probably judges by tick count, so ticks far enough apart bring the same message back.

I could wrap each row in a try/catch inside the loop. That would still leave deduplication to the error box's span, and the failure logic would stay inside the window. Instead I'll give MainWindow a stateful tockly::CountdownColumn member, declared in the header next to m_chime, so it lives across ticks. The window gathers one CountdownRow per record, and Tick(rows, now) returns an optional text per row plus only the failures not reported before. The window writes the texts that are present, leaves absent ones alone, and shows each new failure through m_errorBox. This keeps the once-only rule independent of timing and testable without Qt. How a row that later converts, or fails again after that, is handled is up to the column and still needs a look there.

The timer test should use three countdowns with the bad one in the middle, fire twice, and move the tick count by 10000 between the firings. It should expect "3天1:29:44", an empty text, and "09:29:44", with exactly one message that mentions "下周一".